When a user makes their settings file read-only (chmod 444, or the read-only attribute on Windows), saving settings replaces it anyway. This happens both when the program closes and when the counter is stored. The atomic replace swaps in a new file, so the user's bytes and their protection are both lost. The wanted outcome is that a write-protected settings file keeps its content and its permissions. The user is told once at close, and the program still exits normally. Once the file is writable again, saves work as before.

IniFile::Flush now goes straight to ReplaceFileAtomically. A replace through a temp file and rename only needs the folder to be writable, not the file, so a read-only file gets silently overwritten and its mode is reset. The fix is to check IsWriteProtected(path_) before replacing and throw ESettingsReadOnly, touching nothing. Mapping a failed replace onto read-only would not work, because with a writable folder the replace does not fail at all.

ESettingsReadOnly needs to stay distinct from ESettingsWriteError. That lets ResidentMode::SaveOnClose catch only the read-only case, print a single log line, and return, while any other write error still reaches the caller. The counter's store should probably refuse in the same way, and CountStore::Store needs checking for that. My test makes the file read-only with owner, group and others read bits. It expects both Flush and CountStore::Store(4) to throw ESettingsReadOnly. It then checks that the bytes are unchanged and the permissions masked to perms::all still equal the read-only set. Finally it adds owner_write back and checks that the next Flush writes the new Name while keeping Count=3. Running as root could bypass permission checks, but because IsWriteProtected looks at mode bits, the test should hold either way.